Today a new row is added to the raw-events metadata table by first counting the table's rows and then inserting. Another writer can add a row between those two steps, so the table can go past its limit. The count and the insert need to happen as one atomic step, so the limit always holds. The caller should still get the same "Table is full" error when the table is at its limit.

In insertIfNotExistsRawEventMetadata, the code checks whether the fingerprint exists and returns early if it does. If it is absent, it calls upsertDataType with the fingerprint as key. upsertDataType then counts the rows for that key again. When the count is zero, it counts the whole table, compares against kMetadataTableLimit, and finally runs a separate INSERT OR REPLACE. That makes the key check redundant, and the gap between the table count and the insert lets the limit be overshot.

The store now has upsertRecordBelowLimit, which does the count and the insert in a single statement. APMDatabase::insertNewDataType wraps it and raises the "Failed to insert data type. Table is full" refusal. Since this function has just read that the key is absent, I can call insertNewDataType directly instead of going through upsertDataType's extra count. That follows what the encoded-metadata path does.

One edge case: if another writer inserts the same fingerprint in the meantime, INSERT OR REPLACE overwrites that row unless the table is already at its limit, in which case nothing is written and the Table-is-full refusal is returned. Since it is not a new row, the table does not grow.

Tests should check three things. A present fingerprint returns true and writes nothing. An absent fingerprint is inserted. A full table gives the Table-is-full error and keeps the row count unchanged.